The investigation windows are hard to use with a screen reader. The input fields have no spoken name, so a user hears only "edit" with no prompt and no unit. The chart cannot be reached with the Tab key, so its context menu and readout are out of keyboard reach. A reader also cannot tell the eight alike-captioned windows apart. Each field should be named by the prompt beside it and described by the unit it is typed in. The chart should be a tab stop after the button, and its values and per-curve results should be readable aloud in the program's language.

Today the row helpers build a field from a name, the parameter it holds, its geometry, a tab order and a scale factor. The factor defaults to 1, and `inflowField` passes 10 because peak inflow is typed in tens of ml/s. Nothing ties a field to the label that prompts it or to its unit. The `chart` helper builds the custom control with no tab order, and the frame strips `Qt::TabFocus` from the chart on purpose. The `pressureOverTime` readings carry texts for the readout table only, with nothing phrased for speech.

The root cause is that the spec does not record what a field means. The frame could guess a field's label from whichever label sits nearest on screen, but that breaks whenever a layout moves. I would rather have each row declare the prompt label with the field. The frame can then look up that label's text and set it as the accessible name. The unit needs no per-call argument, because it follows from what the field holds. `field` picks it from the parameter's quantity: systolic pressure in mm Hg, resistance in mm Hg·s/ml, and everything else as elasticity in ml/mm Hg. That fallback assumes only those three quantities ever reach `field`. I need to check the row definitions to confirm that. Inflow keeps its own helper, its factor of 10 and a unit text that states the ×10.

The unit strings are marked with `QT_TRANSLATE_NOOP` in the "Investigation" context, so the frame can translate them. The same goes for the two spoken formats on the readings: one for the values at a time, with %1 as the list, and one curve result with five placeholders. The frame already translates the other reading texts, so it needs two more lines for these.

Beyond this file, `FieldSpec` gains prompt and unit members, and the investigation spec probably needs a values prompt for the "Х1 =" style fields. Every row definition has to pass a prompt to `field` and `inflowField` and a tab order to `chart`. That tab order should put the chart after the button and before the first field. The frame must stop clearing TabFocus on the chart, and a prompt name that does not resolve to a label should fail loudly rather than leave a field unnamed.

Tests should check several things. Each field's accessible name should be its prompt's text, with the values prompt in front for value fields. Its accessible description should be the unit, with inflow showing the ×10 text. The chart should sit in the tab chain between the button and the first field. The spoken formats should come out translated and keep all their placeholders.